The fuzz harness for the ID3v2 writer mistakes a deliberate refusal for an engine failure. When a tag holds bytes the reader could not parse and a save would lose them, the engine declines to write, but the harness reports that as "the engine's own fault". Its read-back checks also assume every kept frame reads back exactly as written, which is not true when unparsed bytes are kept. A refusal should instead be verified to leave the file untouched. The harness should also cover the repair path, where unreadable parts are dropped and the tag is saved in the version it was read in.

Today the harness's `Commit` wrapper catches any `tags::ETagError` and calls `Broken`. The argument is that a memory file system cannot fail, so any error must be a defect. That no longer holds. The engine now throws `tags::EUnreadableTag` when a save would drop bytes it could not parse. `UnsavablePart` also widens: any unreadable part, not just a skipped frame, blocks a save in a version other than its layout version. Once the engine is fixed, the new seeds will hit that exception constantly: an extended-header flag with no extended header, a broken first frame, junk after the frames, a 2.2 name inside a 2.3 tag, and a file that ends inside a frame.

So I'll have `Commit` catch `EUnreadableTag` before the general handler and return false. `EUnreadableTag` is probably a subclass of `ETagError`, which is why the order matters. The wrapper returns true otherwise. I'd rather not swallow the exception silently. A refusal carries a promise of its own, that nothing was written, so each caller checks the file still equals `input`, or `once`, and moves on. I prefer making the refusal observable over making the harness avoid versions that would be refused. Predicting that would duplicate `UnsavablePart` logic in the harness, and the harness would then stop testing it.

The second commit without reopening is different. The tag in memory has just been written successfully in the same version with the same frames, so a refusal there is a real fault, and I'll assert `Commit` returns true. The commit after reopening may legitimately be refused: what comes back from disk can be unreadable in a new way. In that case the file must still equal `once`, and the existing "again after reopening" check covers that.

`CheckWritten` needs loosening when unreadable bytes were kept. Those bytes are written back verbatim, but new frames and padding around them can change how they parse. A frame that once ran past the old end may now fit and read as a real frame. The frame count and the padding comparison are therefore only meaningful when the tag holds no unreadable parts. For that I'll add a small `HasUnreadable` helper that scans `Frames()` for any `Unreadable()` other than `TUnreadable::None`. The per-frame loop still has value. It compares name bytes, IDs and payloads up to the first unreadable frame, and it must be bounded by both counts, since the read-back list may now be shorter or longer. The typed-view comparison stays as it is.

The repair path is not exercised at all yet. For any input whose header exists with major version 2 to 4, I'll restore the input and reopen. Then I call `DropUnreadable`, assert nothing unreadable remains, and save in the version read, mapped as `major - 2` to a `TID3v2VersionToSave`. A repaired tag must never be refused for unreadable content. If no size message appeared, the result must pass `CheckWritten` at full strictness, since `kept` is false there.

One edge case is cut-short tags. `CheckWritten` compares `check.TagSize()` with the measured region, and for a file ending inside the tag, `TagSize` now ends with the file rather than at the declared size. The v24 cut-frame seed should confirm the repair writes cleanly. The tests should pin down several things. A refused commit leaves the file byte-identical. A second commit is never refused. A repair is never refused for what could not be read and, when no size message appears, reads back with the same frames and the same padding, unless whole-tag unsynchronisation applies.